Several source files each carry their own private copies of the same small byte-order and number-conversion helpers. These include big- and little-endian writers and readers, float packing, fixed-width text copying, and clamped truncation or rounding. The copies differ only in name and in small details, such as SafeTrunc versus TruncClamped, or Clamp versus ClampInt. I want one shared set that the record writer, the output/datagram code and the BMP and scene-frame code all use. Every record, datagram and bitmap header must come out byte for byte as it does today. Fixes and checks should then only need to happen in one place.

In this output file, an anonymous namespace defines PutBE16, PutBE24, PutBE32, PutFloatLE and PutText, plus RoundSigned, ClampInt and SafeTrunc. FillCommonHeader and BuildPointRecord use these to pack the point and beam records. The record writer has its own copies under different names, with Clamp, ClampD and TruncClamped. The BMP writer has little-endian Put16 and Put32. The scene-frame reader decodes width and height with an inline get32 lambda. All of these sit in anonymous namespaces or are static, so no file can reuse another's. The duplication is the whole problem.

I'll move the helpers into one header, files/byte_order.h, and include it from each of these files. The local copies come out. Since each file keeps its own copies today, an easier route would be to expose the record writer's versions through its own header. But that ties the bitmap code and the output code to the record format module for no reason. A neutral header in the files directory is the cleaner dependency. Functions defined there probably have to be inline, or at least not duplicated as definitions per translation unit, so the linker accepts several includers.

When two copies disagree, I pick one name and keep it. For the truncating clamp I keep TruncClamped rather than SafeTrunc. The two behave the same way. NaN returns lo. Anything at or below lo returns lo, and anything at or above hi returns hi. Only values strictly inside the range are converted. SafeTrunc casts directly, while TruncClamped applies std::trunc first, and for in-range values the result is the same. So every speed, course, heading, sector, sound-velocity, per-sample, latency, lag and range field in the records should keep its bytes. For clamping I keep ClampInt, which this file already uses. The record writer then switches from Clamp to ClampInt in FormatTimeStamp and elsewhere.

This file still calls PutBE16, PutText, PutFloatLE, RoundSigned and ClampInt after its local definitions go. The shared header therefore has to supply all of them with the same signatures and semantics. I still need to check that PutBE16 masks the same way as here, and that PutText copies at most the given byte count and leaves the rest of the field as it was. The record writer's PutBE16 and PutBE32 match these, but PutBE24 and RoundSigned are only here. The reader side needs GetBE16, GetLE32, GetFloatLE, FieldText and FieldNumber, and I should make sure nothing else in the record writer still expects ClampD. In the BMP writer, Put16/Put32 become PutLE16/PutLE32, which must write the low byte first. The scene-frame reader takes GetLE32 and casts to int as the lambda effectively did. The section headings in the index comments should be renamed too, since those sections no longer hold byte helpers.

A few edge cases need care. Negative inputs to RoundSigned should still round half away from zero, as in the pitch and roll offsets. PutBE16 receives int values that may be flagged with the high bit set through Flagged, so the header version must keep taking int and masking, not assert on range. The float packing must stay little-endian even though the surrounding fields are big-endian.

Tests should pin each helper's byte output. That covers big-endian 16/24/32, little-endian 16/32, and a known float's four bytes. For TruncClamped, cover NaN, negative values, exactly lo, exactly hi, above hi, and a fractional value just under hi. PutText should stop at the field width and at a shorter string. A point record and a BMP header built from fixed inputs should match captured reference bytes, and SceneFramePing should still read back the width and height it wrote.